When printing to a PDF file, the save dialog asks before overwriting an existing file, but it asks about the name the user typed, not the name after ".pdf" is added. "report" can silently replace "report.pdf", or the user is asked twice. A caller needs to do the asking itself, once, against the final name.

Today btkQtSaveFileDialog calls QFileDialog::getSaveFileName with default options, so Qt confirms overwriting. Only afterwards does it append defaultExt when the chosen name has no suffix. The confirmation therefore checks a name that may not be the file actually written. The new PDF chooser, btkChoosePdfFile, is meant to overwrite only after the user agrees, so it must confirm after the extension is added. I keep the dialog's signature, because other callers rely on the built-in confirmation. I add a module-level flag, saveDialogConfirms, default true, that adds DontConfirmOverwrite when it is off. btkSetSaveDialogConfirms returns the previous value so a caller can switch it off for one call and restore it.

Edge cases: the caller must restore the flag on every path, including cancel, or later dialogs lose confirmation. The header comment should say the confirmation can be switched off. A test should pin that the flag round-trips through the setter and that the default stays on.